When the host process unloads this library, the default synthesizer is torn down late. Its thread may still be running while the library is being unmapped, and a loader that closes the engine during its own unload may call in after this library's statics are gone. Shutdown should end the synthesizer cleanly, and late calls should fail harmlessly instead of touching destroyed or recreated state.

Today `backend()` hands out a reference. It is either to `g_installed` or to a lazily created `FluidBackend` held in the static `g_fluid`. That unique_ptr is destroyed by the ordinary static teardown, at a point I don't control relative to other modules. Its thread may still be running during unload. There is a second problem: if another module's unloading calls `vmpClose` or `vmpGetStatus` after our statics are torn down, `backend()` would either use a dead object or build a fresh `FluidBackend` during unload. I want an explicit guard object declared after the mutex and `g_fluid`. Its destructor takes the lock, sets a `g_unloading` flag and resets `g_fluid`, so the synthesizer and its thread go away while the library is still whole.

`backend()` then returns a pointer and gives null once unloading is set, rather than recreating the engine. An installed backend still wins, since it's owned elsewhere. `forward` needs a neutral answer when there is no engine. Close and GetStatus return 0, so a late close succeeds quietly. Everything else returns `VMP_E_NOT_OPEN`. `vmpSetNotify` must tolerate null too. Any other direct `backend()` callers probably need the same look. A test should check that after the guard has run, Close and GetStatus yield 0, other calls yield `VMP_E_NOT_OPEN`, and no new backend is constructed.